Fleet standard files are checked too loosely. A standard may carry any name, even a very long one or one with line breaks, tabs or invisible characters, and such a name then breaks the places where it is shown. A file that gives the same key twice in one object loads without complaint, and one of the two values is quietly dropped. Loading and saving also work on the file directly, so they do not follow links and cannot run off the user interface's thread. Such files should be refused with a plain sentence, and reading and saving should go through the program's shared file access.

Today `loadFleetStandard` opens the path with QFile, reads one byte more than `kMaxFleetStandardBytes` so that an oversized file can be told apart, and passes the bytes to `parseFleetStandard`. `saveFleetStandard` writes through QSaveFile. Both bypass the `Files` layer that other parts of the program use, such as the record code that reads through `files.readFile`. So they cannot be tested against a fake, cannot report a missing file differently from a failed read, and do not handle a link in a defined way. `readStandard` accepts any string as `name`. The parse-error message also chains `.arg(error.errorString()).arg(error.offset)`. That chain would misplace the offset if the error text itself held a placeholder, so I am switching it to the single `arg` call that takes both strings.

For names I am adding `standardNameProblem`, which returns one sentence or nullopt. I count length in code points through `toUcs4`, so a character outside the BMP counts once, and the cap is `kMaxStandardNameLength`, 100. I refuse the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That covers tab, newline, zero-width characters and U+2028/2029. `readStandard` calls it right after reading the name, and `saveFleetStandard` calls it before writing anything, so a bad name is never written to disk.

Qt's JSON parser keeps the last of two equal keys without telling me, so I have to detect duplicates myself on the raw bytes. I only do this after `fromJson` has succeeded and the root is an object, which means the input is known to be valid JSON and a small scanner is enough. It keeps a stack of levels for objects and arrays. In an object it expects a key after `{` and after each comma. Each string is read through to its closing quote, so braces and commas inside strings are never counted as structure. Escapes are decoded: the short escapes, and `\u` as single UTF-16 units that join up again into surrogate pairs. That way `"a"` and `"\u0061"` count as the same key, which fits the header's "however it is spelt". A string is checked against the level's set only when that level expects a key, so values and array elements are never mistaken for keys. Each object gets its own set, so equal keys in sibling or nested objects are fine. The message quotes the key cut to 40 characters.

Loading now takes a `Files &` and reads `fileBehind(path)` with the limit, so a link is followed. Each read status gets its own sentence: too large, no such file, or a read error built from `fileFailure("read", ...)`. Saving goes through `replaceInOneStep` on `fileBehind(path)`, which keeps a link in place and replaces its target. This lets me drop the QFile and QSaveFile includes. The header gains a forward declaration of `Files` and the new signatures. Callers must pass the `Files` instance. The new FleetFiles worker does this from its own thread, and any other caller of the old signatures still needs a look.

I considered rejecting duplicates by building my own full JSON parser. I chose not to, because it would duplicate Qt's validation. Comparing the key count of the parsed object with a count from the text would also miss which key it was, and would not cover nested objects.

Tests should check the following. Duplicate keys at the top level, inside `downloads`, and spelt with escapes are refused. Equal keys in separate objects inside an array pass. A value equal to a key does not trip the check. Names of exactly 100 and 101 code points behave correctly, and an emoji counts once. Tab, newline, U+2028 and U+200B are refused, both on load and on save, and the refused save leaves no file. Missing, oversized and unreadable files each give their own sentence, and a save through a link replaces the target file.